On reference pages, entries such as a function, class or option are often a definition-list term carrying an id, and links point straight at that id. Today such a term is plain text inside the surrounding heading's section. There is no section a link to it can land on. Each such term should head its own section, ranked below every real heading. Terms without an id should stay ordinary text.

Today SectionWriter::Enter opens a new section only for h1–h6. It sets the level from the tag and takes the id from SectionId. A <dt id=zip> is therefore just text in whatever section came before it, and a link to #zip has no section to resolve to. I want a dt that has a non-empty id to open a section the same way a heading does. I'll add a small IsLinkedTerm predicate next to IsHeading and widen the condition in Enter. Only a dt with an id qualifies. A bare dt is not an anchor anyone links to, so making it a section would only fragment the text.

The level of these sections needs a fixed value below h6, kLinkedTermLevel. That keeps a term nested under any real heading. Its rendering needs a look: the test expects "h7". The existing heading_ == nullptr guard still keeps a heading inside a term, or a term inside a heading, from opening a second section. The test should pin down four things. First, the term is rendered as h7#zip under h2#f. Second, the dd text follows the term's heading. Third, the term's own ¶ self-link probably drops out of the heading as other self-links do. Fourth, a later dt without an id remains running text.